During an editing session the tools still touch the loaded BIN in two cases. Writing a header without naming a BIN is not refused. Importing text into the loaded file under a different letter case of its name is not caught either. Both should be refused, so the file being edited stays untouched.

In `ToolsRefuseTheLoadedFileDuringASession`, exporting with no BIN named already returns -202 and posts the "being edited" notice, and naming the file explicitly is allowed. `Ril_WriteHeaderFile` with a null BIN probably falls back to the loaded table the same way, so it should give the same -202. The import check probably compares the target path to the loaded path exactly. A name that differs only in case, like one ending in `TABLE.BIN` instead of `table.bin`, slips through. I would compare the file names without regard to case, not the raw strings, because the tools treat names that way elsewhere.

The production guards probably live in the header writer and the import entry point, and both still need a look. The test should pin three things. `Ril_WriteHeaderFile` with a null BIN returns -202 during a session. The import into the upper-case name returns -201. No file appears under that upper-case name afterwards. After that, explicit naming should still succeed.